Component naming and ownership errors are thrown as plain std::invalid_argument, so callers cannot tell them apart from other library failures or catch them through the runtime's common exception base. Component refusals should come as a dedicated, framework-style component error that derives from that common base.

Right now TComponent::SetOwner throws std::invalid_argument when the new owner already holds a component with the same name, after clearing owner_. SetName throws the same type for a name that fails IsIdentifier and for a clash with another component of the owner, while an empty name is still allowed. The layout reader catches std::invalid_argument to turn these into ELayoutError. That also catches any unrelated invalid_argument from the standard library. EInvalidOperation and EConvertError are moving onto the shared Exception base, so component errors should follow. I use EComponentError for all three throws here and include the runtime exception header.

The messages stay word for word. The header comment on SetName and Comp has to change, and Comp should throw the same type. The layout code should catch Exception, or EComponentError for the form name. The Components test should expect EComponentError for both a duplicate name that differs only in case and a name that starts with a digit. It should also check that the count stays at one.